Writing the display text of a date into a caller's char buffer is an out-of-line call today, and a single run formats about 90 dates this way. The work per call is tiny: a few range checks and two small table copies. So the call itself is a noticeable part of the cost in that hot loop. I want this char-buffer overload of FormatDisplayDate inlined at its call sites. Its output must stay exactly the same, including the "***-**-****" placeholder for dates that are not ok() and the handling of years outside the tabled range.

Right now the char-buffer FormatDisplayDate is defined in the implementation file. It first checks that the date is ok(): the year is in 1..9999, the month in 1..12, and the day at least 1. The month's length is only looked at when the day is past 28. A date that fails gets the 11-character placeholder. Otherwise it copies seven characters from kMonthDayTexts, indexed by (month - 1) * 32 + day. The year comes from kYearTexts when it falls in 1800..2199, and from PutFourDigits when it falls outside. Both tables are constexpr and live in an anonymous namespace. PutFourDigits is also file-local.

To inline the function, its body has to go into the header, and so do the tables it reads. I'll move kMonthDayTexts, kFirstTabledYear and kYearTexts into calendar_detail as inline constexpr variables. That gives one shared definition across translation units instead of a copy in each. The header then needs <array> and <algorithm> for std::array and std::copy_n. The body stays the same as it is now, which keeps the output identical by construction.

The fallback for years outside the table is a different choice. I could move PutFourDigits into the header too. But that path is cold, since a dasha's dates lie in the tabled range. Keeping it out of line avoids pulling more code into every includer. So I'll declare a small calendar_detail::PutYear in the header and define it in the source file as a forward to PutFourDigits. The declaration in the header's earlier prototype block becomes inline, and its comment says why. The std::string overloads stay out of line. The one I can see still builds an 11-char buffer and presumably calls the inline version. The old anonymous-namespace tables and definition come out of the source file so nothing is defined twice. The source file may still include <array> or <algorithm> for other uses. That needs a look, but leaving those includes in is harmless.

On edge cases, the ok check relies on unsigned wraparound. Year 0 or a negative year becomes a huge unsigned value and fails the <= 9998 test, and month 0 fails in the same way. A day of 29..31 goes through DaysOfMonth, so Feb-29 in a non-leap year, or Apr-31, gives the placeholder. DaysOfMonth has to be visible from the header before the inline body. It is already used by Clamped there, so that holds. The tabled-year check also uses unsigned subtraction, so years below 1800 wrap around and take the PutYear path. Year 2199 is the last one read from the table, and 2200 falls back.

Tests should pin the exact 11 characters for typical dates, for both ends of the table (1800 and 2199), and for years just outside it (1799 and 2200) as well as extremes like 1 and 9999. They should check that 0 and 10000 give the placeholder, as should month 0 and 13, day 0, and invalid day 29/30/31 cases, while a leap-year Feb-29 formats normally. The test should also confirm the char-buffer and string overloads agree, and that only out[0..10] is written.